The layout tests are split more finely than they need to be. One test checks that the areas follow a 900 × 700 window. A second builds its own window at the same size only to check that a window too short for the area keeps the area's height and moves only the status line. A third checks that the buttons and folder field stay put at several sizes. I want one layout test covering both the follow-the-window case and the short-window case on a single window, and the fixed-position check dropped, so the suite stays lean and easier to read.

Today the first layout test creates a TestWindow, resizes the client to 900 × 700 and checks the positions of picContainer, imgOutPicture and picLoadPicture. The short-window test repeats that setup exactly, reads picContainer's height, shrinks the form to 600 by toPixels(1385) - 30 and checks three things. The area keeps its height, and imgOutPicture is that height minus 75. picContainer is outerWidth minus 100 wide. lblProgramStatus sits at clientHeight minus 255. Its starting state is the state the first test ends in, so it can simply continue there. I fold it into the first test as a second phase, with a short comment saying the area keeps its height and the status line moves. The test name then has to say both things, so it becomes FollowsTheWindowSizeAndAShortWindowMovesOnlyTheStatusLine. The assertions themselves stay the same.

ButtonsAndFolderFieldNeverMove resizes to three sizes, one of them a tiny 50 × 40. It asserts fixed twip values for cbDel's left and width, txtDir's width, and picContainer's left and top. These are constants the resize code never touches, so the test adds little, and I remove it. With it gone, nothing in the file uses CommandButton or TextBox any more, so both includes go. Form, ImageControl, Label, PictureBox, ScrollBar and Twips stay, because the remaining tests still use them. I should check that picContainer's left and top, which are still worth pinning, are already covered by the assertions kept in the first phase.

The same tidying applies to the other test files. The two PlainBitmap tests become one table with a taken flag per case. The row-reading failure becomes one more entry in the RasterDecoder bomb table, expecting InvalidPicture. In the loading test, the hand-built 60000 × 60000 bitmap header comes from a small written bitmap with its width and height patched, so QDataStream is no longer needed. Every case that was checked before must still be checked.